Every reweighted step of the sparse stage currently solves its CG system to the smooth stage's tight tolerance. That spends many passes on early steps whose weights change again at the next step anyway. Let each step's solve be only as tight as the outer iteration's progress warrants, loose early and close near convergence, so the sparse stage costs less without the converged model coming from sloppy solves.

Today run_sparse_stage builds its StepControls with cg_tolerance for every step, so each IRLS step is solved as tightly as a smooth-stage step. One cap on the work is the per-step pass limit from sparse_step_cg_limit. An IRLS step is really an inexact Newton step: its weights come from the previous model and are recomputed next time, so solving it far more accurately than the model is still moving wastes passes. I'll use a forcing term. Step k > 0 asks a relative residual equal to the relative model change of step k−1 (s.model_change), clamped to [cg_tolerance, sparse_cg_tolerance_max], with the maximum at 0.5 so every solve still has to lower its residual. Step 0 has no change to go by and asks cg_tolerance. A non-finite change also gives cg_tolerance, so a NaN or infinity never loosens the solve. A zero change, from a step that found no descent, falls to the floor.

I'll put this in a small pure function, sparse_step_tolerance(k, prev_change), declared in the header and tested directly. The tests should cover the step-0 cases, a mid-range change passed through unchanged, clamping at both ends, zero, NaN and infinity, and that the maximum stays below 1. At the call site, repeats of a step should ask what the first try asked. I still need to check that s.model_change isn't overwritten between tries.